On the route ("Ruta") tab, the name column loses its "Clientes" title and falls back to "Artículo" as soon as focus leaves the tab. That happens when the user opens the "Dato" dropdown or clicks in the grid while still working on the route. The title should only revert when the user actually switches to another tab.

Right now RutaComandos listens to QApplication::focusChanged and calls RutaExit whenever focus moves from a widget inside tab_ to one outside it. That is the wrong signal. The "Dato" combo's popup list counts as a widget outside the tab, and so does the labels grid. Opening the list or clicking the grid therefore fires RutaExit, and the column title is reset while the user is still on the route page. What I really want to know is whether the tab stopped being shown. A QTabWidget hides a page when another page is selected, so I install an event filter on tab_ and call RutaExit on a non-spontaneous QEvent::Hide. Non-spontaneous means it comes from the program hiding the page, not from the window system, as when the main window is minimized. The filter then passes the event on to QObject::eventFilter.

Other edits go with this. The header needs a protected eventFilter override, and its comment on RutaExit should say the tab was left for another one. The includes change: QEvent goes in and QApplication comes out. The test should open dbRuta's popup, close it with Escape, click the grid viewport, and check that the title is still "Clientes" after the Escape and after the click. Then it should show tPersonalizar and expect "Artículo".